Writing a competition to a server with `vastrel-cli recalc` refuses when that competition already exists there, and there is no way to ask it to overwrite. Users need an explicit `--replace` option on `recalc`, listed in the `--help` usage text, so that replacing stays a deliberate choice.

Today the usage text for recalc offers only `--age-factors=mit|ohne` besides the input and output. Recalc can now write to a server address as well as a file. Saving to the server refuses a competition of the same name unless replace is set, so the command needs a way to pass that through. A plain flag fits better than a prompt, because the CLI runs without interaction. The error message for an existing competition names `--replace`, so the option has to exist under exactly that name.

The help test in CommandLineTest compares the start of the output exactly, so its first usage line has to include `[--replace]` after the age-factors option. The report and certificates lines stay as they are. The server tests should pin down three things: a second recalc to the same address fails without the flag, it succeeds with it, and the competition read back matches a direct file recalc.